Formulas converted from SBML math come out wrapped in parentheses around every sum, difference, product and quotient. An assignment rule `total = A + B` is written as `total = (A + B)`, and `2*k0` as `(2*k0)`. Nested laws become a thicket of brackets that is hard to read and check against the source model. I want the written text to carry parentheses only where operator precedence needs them, while still evaluating exactly as the SBML expression does. That covers subtraction and division on the right-hand side, negation, powers, scaled reaction rates and inlined definitions.

Right now `Writer::text` wraps each sum, product, difference, quotient and power in its own outer parentheses. That makes the result correct no matter where the text lands, but noisy. The fix is to stop guarding each node from the inside and let the parent decide. Each node's text needs a binding strength: a sum or binary difference binds loosest, a product or quotient binds tighter, and everything else (names, numbers, calls, negation, powers) is a plain operand. I'll order these three levels so one comparison answers whether a child's text needs parentheses at a given slot. A small helper then wraps child `i` when its binding is looser than the slot requires.

The slots follow from associativity. Children of a multi-operand plus need nothing. The left side of a subtraction needs nothing, but the right side must bind at least as a product, so `a - (b - c)` and `a - (b + c)` keep their brackets. Product factors must be at least products, so sums get wrapped. A quotient's numerator must be at least a product. Its denominator must be a full operand, so `a/(b*c)` and `a/(b/c)` stay correct. A chain like `a*b/c` is fine left to right. Powers keep their outer parentheses and wrap both base and exponent unless they are operands. That keeps `(-X)^2` and exponent chains unambiguous without my having to reason about how the evaluator associates `^`. Unary minus stays `(-x)` and wraps a compound argument. A plus or times with a single child passes through, so it must wrap that child unless it is an operand, because it reports itself as an operand. An empty plus or times stays `0` or `1`. Division counts as a product even with the wrong arity, since that case refuses anyway.

Some callers now receive bare text where they used to get a parenthesised string. The place that prefixes a reaction rate with the reaction scale has to parenthesise the text before multiplying. Inlined names are classed as operands, but the inlined text may be a sum, so the code that inlines a definition or rule must wrap its result. Any other place that concatenates formula text probably needs a look too.

Tests should pin down both meaning and look. One reaction with a deliberately nested law, `100 - (X - 3) - X / (2 * K) * 3 + (-X)^2 / 4 - -X`, checked numerically over several counts, guards against a missing bracket. The existing rules test should expect `ktot = 2*k0` and `total = A + B` exactly, so redundant brackets cannot creep back.